When a word set in capitals has just one letter whose small form is short, and the recognizer reads that letter as small, the word keeps its mixed case. "NOT" comes out as "NoT". Such words should read fully in capitals, going by the letter heights. Names like "McCoy" must keep their small letters.

Today mendWord counts the letters that are short when small (smallRead) and how many of those stand as tall as a capital (smallTall). It uppercases the word only when smallRead >= 2 and all of them are tall. With "NoT" there is only one such letter, the "o". So even though it is capital height, the rule never fires and the word stays mixed. Lowering the threshold to one letter alone is too loose. A lone tall small-shaped letter in an ordinary word could be a misjudged height, and the word would turn into capitals. I want extra evidence, and letters already read as capitals give it. So I also count uppercase Latin letters in the word and accept the single-letter case only when there are at least two capitals beside it. "NoT" has N and T, so it qualifies.

"McCoy" has to stay as it is. There the small "o" is probably not tall, so smallTall won't equal smallRead and nothing changes. I still need to check how "c" is treated in shortWhenSmall, though. The tests should pin down "This is NoT a repeat." becoming "This is NOT a repeat.", and "Ask McCoy now" staying unchanged.